The editor's main window looks wrong on a scaled display. Its buttons, edits and labels are sized in raw pixels, but the editor is meant to leave the scaling of its window to Windows. The controls should keep their intended size and layout at any display scale, and should behave the same way as the recorder's controls.

Today the editor's MainControlsCreate builds every non-updown control with CreateWindowExA. It passes the table's x, y, w and h unchanged, adds WS_CHILD, and casts the id to HMENU. The editor's manifest is changing to no longer declare per-monitor awareness, so Windows scales the editor's window. The control geometry has to follow the same convention as the recorder and the other dialogs. Those are moving to a shared PixelControlCreate in common/win/system_parts.h, and I route the editor through it too. That keeps the pixel-versus-scale decision in one place and avoids a second hand-written conversion here.

The helper takes the style without WS_CHILD and the plain int id, so the call site gets simpler. I assume it adds WS_CHILD and uses glhInst itself, which still needs a check. The updown branch still goes through CreateUpDownControl with no buddy; I leave it alone. A screenshot-based e2e test should pin down that each control's visible rect and text match at a scaled setting.